The screen command's history downloads have no overall time limit and cannot be stopped with Ctrl-C mid-transfer. When a history file cannot be written locally, it is counted as an ordinary download failure. A run where every stock failed still exits 0. Users need a settable timeout, a prompt clean stop, and a non-zero exit with a clear reason when a run fails as a whole.

Right now ScreeningRun builds its own CurlEasy::Limits inline for the parallel "ahead" transfers, setting only durable = false. The CLI therefore has no way to give those transfers a total timeout or a cancel flag, and the single-file CurlDownloader passes on neither of them either. The remedy is a member m_aheadLimits with a setter. Its starting value comes from a static defaultAheadLimits(), which sets the history timeout and non-durable writes. The CLI copies that default, overrides totalTimeoutMs and cancel, and passes it in. Keeping the default in one place is better than having every caller rebuild it.

In the counting, a kCancelled result means the run breaks out with summary.cancelled set and does not mark the stock as failed. A kFileError result increments a new localErrors counter, a subset of failed. failureMessage() then turns the summary into a reason string, empty on success, so the CLI can return 1 when a history could not be saved or when the server gave none of the stocks. Stale staging files need cleaning at start, so stagingPath moves to TempFiles. Tests should cover that cancel leaves the stock unmarked, that localErrors counts only file errors, and that the message is empty on a partial success.